The render-shell-screens tool, which writes the onboarding pages, each tab and the developer menu as PNGs into a folder for people to look at, no longer gives useful pictures. The files after the first repeat the first picture instead of showing the screen they are named for. The onboarding pages come out without their video. The developer menu is never written, because settings does not list "Debug" on this run. The tool also needs to build against the settings screen, which is now a collection-view list. Every file should show its screen as it really looks.

Today the tool settles the headless surface by advancing it in 1/30-second steps and draining the main loop, then calls `surface.writePNG` for each screen. `writePNG` on its own keeps the first picture the surface drew and does not draw again. So once the first onboarding page is written, later files repeat that picture, even though the screen behind it has changed. I want one small helper, `writeScreen`, that calls `surface.render()` and then `writePNG`. I'll use it for every file (the onboarding pages, the three tabs and the developer menu) so no call site can forget the render.

The onboarding pages have a video preview. Its player decodes on its own thread and runs on the real clock, not on the surface's simulated time. Advancing the surface faster therefore does not help, and the pictures show the page before any video frame has arrived. I'll wait on real time instead. I'll loop until a deadline from `steady_clock`, draining the main loop, calling `surface.tick()` and sleeping 10 ms each turn. I'll stop once `page.videoPreview()->mainPlayer` exists and its `frameCount()` is above 15. I wait past the first few frames because the very start of a video is often dark or blank, and a picture from a little way in is more representative.

The deadline is 10 seconds. If the player never gets that far, the loop simply ends and the page is written as it is. The tool still finishes, at worst with a video-less picture. The player may not be created yet on early turns, so I check the pointer before reading `frameCount`. The code does assume `videoPreview()` itself is non-null on a `DefaultOnboardingVC`. That probably holds once the page is shown, but it still needs a look.

The developer menu is gated. Settings adds the "Debug" row only on a development install, and on the temporary home this tool runs in, it isn't one. So the check on `rows.back().displayTitle()` always fails and nothing is written. Before building the tab bar, I'll set the main bundle's App Store receipt URL to the sandbox receipt path, which the app reads as a development install. I'll put a comment there saying why it is done. It has to happen before the settings screen builds its rows, so it goes ahead of creating the surface and the tab bar.

The settings screen is now a collection view with a list layout and a diffable data source over one section. `currentSnapshot()` and `didSelectRow` are gone from it. I'll copy the rows from `settings->rows()` rather than hold a reference, since the list is rebuilt with new identifiers whenever it is applied again. I'll select the last row through `didSelectItem` with the screen's `collectionView()` and an index path of section 0 and the last item. The new includes follow from this: chrono and thread for the wait, the video view controller and media player headers for the preview, the image header, and the bundle header.

To check the result, I'll run the tool into an empty folder and confirm a few things. Each onboarding file should differ from the others and show a video frame. The three tab files should differ from each other. `developer_menu.png` should exist and show the debug list rather than settings. Since the wait depends on real time, whoever runs it should expect it to take up to a few seconds per page.